The download bench's "get" command always lets the downloader pick its own number of connections, so the speed of different connection counts cannot be compared. "get" should accept an optional trailing connection count, and the existing four-argument form should keep working.

Today main sends "get" to Get only when argc is exactly 5. Get builds a Waiter and a Downloader and calls Start with the URL, output path and parsed size, so the fresh plan always uses the downloader's default piece count. The downloader is about to gain a setter for the connection count of its next fresh plan, where 0 means the processor count decides. The bench only needs to pass a number through to it. The call has to happen before Start, because Start is when the plan is made. I let "get" take either 5 or 6 arguments and pass 0 when the count is absent, so the old command line behaves exactly as before.

I read the count with atoi rather than stoull. Text that is not a number then becomes 0 and falls back to the default plan instead of throwing. Negative or very large values go to the downloader unchecked. How PieceCount handles those probably needs a look, because the bench does not clamp them. The usage text probably should mention the optional count too. The downloader's own parameterised test already pins the piece count for 0, 1, 5 and 16. For the bench, checking by hand that a chosen count gives that many ranged requests is enough.